The activity chart draws busy years wrongly. When every month has mail, the lowest count is above zero, and the series end up above the top of the plot. Spreads past the top of the grid-line table are also clipped to a 250000-per-line scale. Large servers should see all twelve months under the top grid line, and the value labels should match the drawn heights.

ChartScale divides highest minus lowest by the number of grid steps and passes that spread to LineValueFor, which picks a value per grid line from a fixed table. Heights and labels, however, are measured from zero. If a year has mail in every month, lowest is well above zero, so the spread is too small, the chosen line value is too small, and the curves are drawn above the plot. I don't want to shift the plot's origin to lowest, because the labels and heights assume zero. Instead I take the spread from zero whenever lowest is positive. When lowest is zero or below, I keep it as the base. The second problem is LineValueFor itself: at a spread of 300000 it returns 250000, because the table stops there.

For spreads of 250000 and up, I continue the table's own 2.5, 5, 10 sequence. Starting at 250000, I multiply by 2, 2 and 2.5 in turn until the value is above the spread. I cap the loop at 1e300 so an enormous float cannot make it run forever.

Tests should cover the boundaries: 249999 gives 250000, 250000 gives 500000, and 2^53 gives 1e16. They should also check that realistic busy years stay under the top grid line and that the top label equals gridSteps times valuePerLine. The labels will get longer with this, so the painter probably needs to fit the label font to the label width.